Drawing a scaled picture into a target rectangle that sticks out past the surface edges needs to clip properly. Only the part of the target on the surface should be painted, and each pixel should still take its colour from where it falls in the whole target. A target entirely off the surface should leave the surface untouched, and a very large target should fill the surface with the right source colour. Partly off-screen images are common, so this matters.

I need to check how `drawImageScaled` walks the destination today. My guess is that it steps over the target rectangle and maps each destination position back to a source pixel. If it clamps the loop bounds to the surface before it does that mapping, the picture shifts instead of being cut. If it doesn't clamp at all, it writes outside the surface. A target near 32767 on a side probably also strains the scaling arithmetic, where a width times an offset could overflow a narrow type. The fix I want is to clip the destination span to the surface while keeping the mapping anchored to the full, unclipped target. Computing the mapping with a wider integer type, or per pixel from the original origin, avoids both drift and overflow. Shrinking the target to the visible area first is tempting, but it would change the scale factor.

The test uses a two-pixel source, opaque red then fully transparent, on a 4×2 grey surface, and draws the red positions as a picture. It should cover four cases. The first is a target past the left and top edges, where only the left two columns turn red. The second is a target past the right edge, where only the last column turns red. The third is a huge target, where the opaque half covers everything. The fourth starts at x = 4, wholly off the surface, and must paint nothing. With a data-driven test all four cases share one body.